After a device takes a firmware image it restarts, and a look-up of its address while it is still down drops it from the device list as if it were gone. The list should keep such a device through the look-up that checks whether restarted devices are back: listed, shown as silent, still marked as expected back, until it answers. The operator's own searches should still tidy the list as they always have. When another client, such as an update job's own search, has heard a listed device, the list should record that as if a reply had arrived there.

Today MarkStale takes an address and a broadcast flag. For every entry the search concerns (its HeardFrom equals the address, or for a broadcast it was found by broadcast) it clears Alive and sets Silent, and it clears Answered on every entry. PruneDevices then probably drops whatever is still not alive. So a device that is mid-restart after a firmware image, looked up by address and not heard, is treated exactly like one that has left the network, and the front end loses it along with its place in the job.

What is missing is a reason for keeping an entry. I want a per-entry hold with a small enum: none, restarting, or not verified (the job ended without seeing the expected version run). MarkStale gains a third argument saying whether this search keeps held devices, defaulting to release, so every existing caller behaves as before. When it keeps them, a held, concerned entry is marked silent but stays alive, so pruning leaves it with its hold intact. When it releases them, it first clears the hold of every concerned entry (every entry, for a broadcast), and then marks and prunes as usual. I considered simply making PruneDevices skip held entries, but then the operator's broadcast or address search could never tidy a device that never came back. Tying the keep to the one look-up that expects restarts keeps the rule narrow.

The edge cases follow from that rule. A broadcast search ends even the holds of devices it does not concern, such as one found by address; that device stays listed because the broadcast never asked it, but its hold is gone. A unicast look-up of another address touches neither the hold nor the silent flag. A reply stored through UpsertDevice has to end the hold as well; I need to check that UpsertDevice clears Hold, since the answered case depends on it. For dropped entries, a reader taking a snapshot between MarkStale and PruneDevices should already see them unheld and silent.

For the other client's sighting I add NoteHeardElsewhere, keyed by MAC. It writes the reported version into the fixed firmware field, zero-filled and cut to one less than the field size, so the version fits in seven characters and "2.3.0-rc12" becomes "2.3.0-r". If the address heard differs from HeardFrom, both HeardFrom and the record's IpAddress move there; if it matches, the record keeps the address it named. It sets Alive and Answered, clears Silent and the hold, and counts one more reply. Both new calls return false for an unknown MAC and bump the revision so front ends notice the change.

Beyond the table, the snapshot needs a hold field so front ends can show why an entry lingers, and the client needs a look-up variant for restarted devices that passes the keep flag, next to ConnectDevices, which still drops non-answering devices.

The tests should pin all of this down in the table. A table-driven case should cover a held device under a kept, unanswered look-up (listed, held, silent), a kept look-up that is answered (hold ended, not silent), the operator's address look-up and broadcast search (dropped, and seen unheld and silent before pruning), and a look-up of another address (untouched). A separate test should show a broadcast ending the hold of a by-address device while keeping it listed, and that HoldDevice fails for an unknown MAC. A third should show NoteHeardElsewhere truncating the version, moving or keeping the record address, ending the hold, counting replies, and leaving the name alone.